The meshing code still uses the old standalone vector header and its double vector type. The rest of the project is moving to a shared maths header with explicitly typed vectors and renamed helpers. The surface-meshing interface should speak the same vocabulary, so that callers and implementations compile against one vector type.

This header declares the scalar-field alias, the SurfaceMesh struct with its positions and normals, and helpers such as givesFloatNormal. All of them are written in terms of Vec3 from Vec3.h. The model mesh types, the grid builder, the reducer, the encoder and the knot generator are all switching to Vec3d from Maths.h. Once they do, this header's std::function<double(const Vec3&)> and its vectors of Vec3 no longer match what the implementations produce. So I include Maths.h and spell every vector Vec3d. I don't keep a Vec3 alias to smooth things over, because a single name avoids two spellings drifting apart.

The implementation file changes with it. That includes sampleGradient, relaxOntoSurface and the polygoniser, where lerp becomes mix; vmin and vmax elsewhere become componentMin and componentMax. Other remaining users of Vec3.h still need a check. Behaviour should not change, so the existing meshing and encoding outputs should stay byte-identical, and the tests should confirm exactly that.